The alarm journal paces its own commits of the long transaction: a written event asks for a commit at once, or shares one a second after the previous commit, so a crash right after an alarm never loses its record. A new audit trail of operator actions has to reach the file on the same schedule. The timer-and-gap logic now lives inside the journal, so the audit trail would need a second copy. Both should pace commits identically, from one place, with the journal behaving as it does today.

Today RAlarmJournal holds a committer function, a single-shot QTimer and the time of the last commit. After each successful Write it calls CommitSoon. CommitSoon does nothing when there is no committer or the timer is already running. It commits at once when at least s_nCommitGapMs (1000 ms) has passed since the last commit, or when nothing has been committed yet. Otherwise it starts the timer for the rest of the gap, so a burst of events shares one commit. CommitNow stamps the clock and then calls the committer. None of this belongs to the journal in particular, and the audit trail, which also goes through the storage writer and promises "within a second", needs exactly the same thing.

I'm moving the logic unchanged into a small QObject, RCommitPacer, which takes the same SClock and owns its timer. The journal then keeps only a pointer to it. SetCommitter forwards the function, which means it moves out of the header into the .cpp, and Write calls Soon. I could have made the audit trail hold a pointer to the journal and share its committer, but that ties two unrelated tables together. Giving each its own pacer is simpler. The two pacers don't coordinate, so a journal event and an audit row in the same second may each commit once. That seems acceptable.

The header has to drop the QTimer forward declaration and the members that move, declare RCommitPacer, and point its comment at the pacer. The edge cases stay as they are: no committer means nothing is committed early, the first commit happens immediately, and a running timer absorbs further requests. Tests should use a fake clock and check an immediate first commit, one deferred commit for a burst inside the gap, and no calls when no committer is set.